A GRAPHIC can be loaded from a mapped file, a path or an open file handle, but not from a bitmap that is built into a module as a resource. Callers need to load such embedded pictures straight into a GRAPHIC, with a clear error when the named resource does not exist.

Today GRAPHIC has constructors and Load overloads for a FILEMAP, a path, a file handle and a rectangle of a parent. Every file-based route ends in Load(FILEMAP&, transparent). FILEMAP can already read caller-owned bytes in memory mode and marks program resources read-only. So the simplest route is to give FILEMAP a way to open a module's resource by name and type, then add a GRAPHIC constructor and Load(HINSTANCE, name, transparent). These mirror the path versions: open with RT_BITMAP, and on failure keep the error, Release, and return false. On success they hand off to the FILEMAP loader. That avoids a second bitmap parser. A stored bitmap resource has no file header, so the FILEMAP loader probably has to accept a bare info header. I still need to check that.

FILEMAP needs to record the resource handles and clear them in Reset. Close can simply forget them, because resource bytes live as long as the module. A test should register a small 8-bit bitmap stored without a file header and load it by a name in a different case. It should then check one pixel value. A second load of a missing name should leave the graphic empty and report ERROR_RESOURCE_NAME_NOT_FOUND.